Amounts typed with zeros beyond the fourth decimal place, such as "1.50000", are probably refused as not a number today, even though they are exact. They should parse to the same value as the shorter form. Amounts with a nonzero digit beyond the fourth place must still be refused.

Money holds four decimal places: Money::fromRaw(15000) is 1.5. I believe parseAmount rejects any input with more than four fraction digits, whatever those digits are. Exported or pasted figures often carry padded zeros, so a valid amount gets refused. I want to drop trailing zeros from the fraction before applying the four-digit limit. I do not want to round, because silent rounding would hide a real mistake like "1.00001". I also do not want to allow more digits in general, since 0.12345 cannot be stored exactly.

The trimming has to work on the normalised form. That means full-width digits, the full-width minus, full-width comma grouping and the full-width decimal point, as in "－１，２３４．５６７８０００" becoming -12345678. A bare ".00000" should still be Ok. A long run of zeros must not trip the overflow check. Inexact inputs ("1.00001", "1.50000001", "0.12345") must stay NotNumber. The CSV reader's "小数が4桁を超えています" message for "1.23456" needs a look so it still fires. The tests should pin the exact raw values and the refusals.